The file-page tests repeat checks of message texts that other tests already own. One test re-asserts the "No valid lines of data were found!" summary, and another re-asserts the column-mismatch label text. A wording change then breaks tests on two pages at once. Each text should be checked in one place only. The file-page tests should keep covering what only the file page does: its behaviour around a run.

The test NonDataLinesAreSummarisedAndNoDataIsTold does two jobs. It checks that a summary opens during the run while the start button's caption is changed, and that the caption returns to "Start input" afterwards. It then loads a second input made only of comment lines and asserts that the shown message begins with "No valid lines of data were found!\r\n". ColumnListsMismatchGridClicksAndManualFix likewise checks that the mismatch label becomes visible, and also compares its full text. The exact wording of these summaries is probably pinned by the batch tests. Checking it here makes this file depend on the text as well as on the page's behaviour.

I drop the no-data half and rename the test to NonDataLinesAreSummarised. I add a comment saying the summary texts belong to the batch tests and that this test only checks that the summary opens over the run. I keep the comment-line input, the captionDuringRun capture and the check that the caption is restored. In the mismatch test I keep the isVisible check and drop the text comparison, since visibility is what the page itself controls. I still need to confirm that the batch tests really cover both the no-data text and the mismatch text, so that no wording ends up untested.